Printing a rich-text document with one very long paragraph that runs over many pages is slow. Each time a page takes its next piece of that paragraph, the renderer walks the paragraph's fragments again from the start, so the total work grows with pages times fragments. This needs to be fast even for huge single-paragraph documents. The output must not change: every page starts exactly where the previous one stopped, with no characters lost or repeated, and with formats and embedded images kept. The twips paint device is also now reached through the rtf namespace.

Today `RenduTexteRiche::Copier` gets a source block and a range de..a. It iterates `bloc.begin()` through every QTextFragment, clamps each one to the range, and skips any that fall outside. It also calls `f.charFormat()` and `f.text()` on every fragment that falls in the range, each time. `Composer` calls `Copier` for each page's slice. So a paragraph with thousands of bold/plain runs that spans many pages gets fully rescanned for every page, and the cost grows roughly quadratically. Nothing in the output is wrong; the repeated reading is the whole problem.

My fix is to read a block once and keep it. A small `BlocLu` cache holds the block number, the block's text and a vector of `Fragment` entries (document position, length, char format). `Lire` refills it only when the block number changes. `Copier` then binary-searches for the first fragment whose end lies past `de`, using `std::upper_bound` with the comparison `p < position + longueur`. It walks forward while `position < a`, keeping the existing `fa >= fz` skip as a guard. Text comes from the cached block text at `fa - bloc.position()`, because positions are document-wide. I considered keeping an iterator or index from the previous call, but callers may not always move forward. The binary search is stateless and cheap, so I prefer it.

The cache is keyed on block number only, so it has to be cleared whenever the source document may have changed. `Liberer` resets it along with `page` and `departs`. Still to check: that `Liberer` really runs between print jobs, and that the source is not edited while a job is running. The image-resource copy stays as it is, reading the format from the cached fragment. `SansSautsDeBloc` is still applied to each piece. Separately, `PeripheriqueTwips` now lives in the `rtf` namespace, so this file includes UnitesRtf.h and qualifies the call. The existing test that lays out a whole paragraph also needs that qualification.

Tests should pin down that a long paragraph of alternating plain and bold runs, printed over many pages, loses and repeats no characters. Each page must begin where the previous one ended, including in the middle of a run. The layout should also still match laying out the whole paragraph at once. A range starting exactly on a fragment boundary is the edge case for the upper_bound comparison.